When a player is picked on the player selection screen, the user picture is loaded on the interface thread, so a large or slow picture can stall the screen. Picture decoding should move off the interface thread. A pick should never wait for a picture. If a second pick comes before the first picture is ready, the second pick's picture must be the one shown, whichever decoding finishes first. Pressing ACEPTAR must carry the last pick's picture on to the game screen even if it has not finished decoding. Tests should pin all of this down.

Right now the player selection screen probably decodes the picked user's picture inside the pick itself, and I still need to confirm that in the screen code. Either way, the picture can freeze the interface, which is not acceptable. I want decoding to run as a job off the interface thread, with its result posted back as an event. Moving work off the thread brings an ordering problem. If the player picks "Lento" and then "Rapido", and Lento's decoding ends last, a careless delivery would paint Lento over Rapido. The rule is that the later pick wins no matter how the decodings finish.

I could test this with real threads and a slow file, but that depends on timing and would be flaky. Instead I want the picture loading reachable from the screen, with the worker, the decoder and the inline threshold all replaceable. The test's worker does not run jobs. It pushes them into a vector so the test decides when each one runs. The decoder returns an 80×60 image, red for Lento.png and blue for anything else, so the test can read the colour of the picture box's pixel at (0,0) to see which picture is showing. Setting the inline threshold to 0 sends every picture through the worker. Without that, small pictures might be decoded inline and never exercise the asynchronous path.

The test runs three orders: the slow picture's job first ("01"), last ("10"), or no job at all before ACEPTAR (""). After both picks, the label already reads "Rapido", nothing is shown yet, and exactly two jobs are queued. After each job runs, the test calls QCoreApplication::sendPostedEvents so the delivery is actually processed. It then checks that red is never shown, which covers a stale Lento result arriving after Rapido's. At the end the box shows blue, or nothing if no job ran. ACEPTAR then needs care: when nothing is decoded, the game screen must still get blue. So the hand-off has to pass the last pick's picture on, decoding it at that point or through another route. It must not pass a null pixmap, and it must not pass whatever happens to be displayed.

The test file needs two new includes: the player selection screen header, for the cast of the screen the flow finds, and the picture loader header. The screen needs an accessor for its picture loading, and the loader needs the three setters. I have to make sure the stale-result check keys on the pick that is current, not on file completion order.

While I'm in this file I also want to tidy endings_data. Each case today carries a hand-written tag, and endings() picks its harness setup by looking for "configuration" or "users" in that tag. That couples behaviour to prose in a name. I'll list each case as a pair of steps and outcome, use the steps as the row tag, and mark the two setup cases with the step words "no-configuration" and "no-users". endings() will then test the steps instead of the tag. I have to check that the step loop ignores words it does not act on, or otherwise tolerates those two, so they do not break the run.

The expected outcomes stay the same: "exit 0", "exit 1", and the two screen-state strings, one ending in "minimised" after a game and one ending in "not loaded" when the player selection is closed after acceptance. Only the way the rows are named and matched changes.